When a held permission question is also sent to the linked phone, its unanswered outcomes come out wrong. If the hold time runs out or the gate shuts down, the waiting hook gets nothing back, when it should get a pass-through so Claude Code asks the person itself. If the hook hangs up, the log always blames a timeout, even when the hang-up means the person answered the agent's own prompt and the policy's ask stood. Each held request should be able to say what a lapse answers and who a hang-up is credited to.

Right now HeldRequests::settle hands the hook the decision only for an answered request and nullopt in every other case. hangUp always records Decider::timeout. That fits a hook with no other way to reach the person. It stops fitting once `corvane serve` also relays the question to a linked phone. Then the hook's local prompt is a second channel, and a lapse should give the hook something it can act on. A hang-up there more likely means the agent's own question was answered than that a wait ran out.

I don't want a flag on HeldRequests itself. These terms belong to each request, so I'll carry them on HeldRequest as HoldTerms. It holds an optional lapse decision, a hangUpBy decider defaulting to timeout, and a toPhone marker. hold gets a defaulted terms parameter, so existing callers and tests keep today's behaviour. In settle, holdTimeOver and closed reply with terms.lapse. That lapse is nullopt by default, which keeps "nothing". hungUp still replies nullopt, since nobody is left to receive anything, but it records hangUpBy. I also want a handBack path that settles with terms.lapse and Decider::rule. It shares a take() helper with hangUp to pull the entry out under the lock. The header comments on Settlement::by and the class summary need updating to match.

The test should set one HoldTerms with lapse passThrough, hangUpBy rule and toPhone true. It should then drive all three unanswered endings: a short 50ms hold that expires, a hang-up, and a closeAll. For each one it checks how, by, that the watcher's decision is still the policy's ask, and the hook's reply. Time-over and closed should carry timeout and the pass-through, and the hang-up should carry rule and nullopt.